The firmware updater sends the kernel and normal images to the drive without checking that each file holds a whole header, holds the 70,144 bytes the drive expects from the kernel image, or fits the drive's 24-bit WRITE BUFFER offset space. A short or oversized file can end with a drive partly written. Image size limits should be checked before anything is sent.

Today this layout header only knows the field offsets of the image header, such as kDate at offset 304 with length 8, and the image base names. The size rules live elsewhere, or nowhere. The updater keeps its own private 256-byte granule and the three fixed kernel transfers that add up to 70,144 bytes, and it takes a file's size by stat, truncated to 32 bits. No code says how long a file must be to hold a header, and none bounds a normal image by what 24-bit offsets can reach. I want these facts in one place, so the code that loads an image and the code that sends it share the numbers.

So I am adding a header size taken from the end of kDate, the kernel's sent size, a 16 MiB normal-image limit, and the granule, all as 64-bit values. The updater can then static_assert that its kernel transfers end exactly at the sent size and that the limit fits within the write-buffer space. The loader checks sizes against these constants before it reads.

Edge cases for tests:
- a kernel image one byte short of 70,144 bytes
- a normal image smaller than the header
- a normal image whose rounded-up size is just above 2^24, which must be refused
- a normal image at exactly 2^24, which must be accepted